The package information table's layout is written out separately in three places: the report module's package unit, the apuração module's package unit, and the test that loads the module at run time. Nothing keeps these copies in step. The layout should be defined once and shared, so the host, packages and test cannot drift apart.

Today each of the two package units declares its own PackageInfoTable inside extern "C". Each has an int unitCount, a units array, an int requiresCount and a requiredPackages array. The load test keeps a third copy in its anonymous namespace so it can read what the loaded module hands back. They match only because someone copied them. If a field were reordered or added in one place, the test would read the module's table wrongly and nothing would catch it at compile time. The fix is to move the struct into one shared header, contracts/package_info.h, and have all three files include it. I prefer that to having the test include a module's own header, because the test deliberately loads the library instead of linking it. A neutral contracts header keeps that separation intact.

The struct's layout must stay exactly as it is, field for field, because the library exposes it across a C boundary. The header probably needs to declare it with C linkage, or at least as a plain C-compatible struct, so it works both inside the packages' extern "C" blocks and in the test's C++ namespace. I still need to check whether any other host code keeps its own copy. The load test should keep checking that the counts and the unit and required-package names read through the shared type match kRequires and the expected units.